Several dialog test suites (taxes, articles, customers, receivables and others) each carry their own copy of the same two helpers: one that reads a cell's text from a dialog's grid, and one that answers the next message box and records its text. The copies have already drifted; one message answerer takes no arguments and reports a shorter "not a message box" text. Tests should read grid cells and answer message boxes through one shared support helper, so the behaviour is the same everywhere and fixes only need making once.

In this taxes catalog test, `cell` builds a `TolGridCell` with the row and column, calls `tgmGetCellText` on `CCatImpuestos::kGridId`, and returns the text. `answerMessage` registers a handler with `answerNextModal` that casts the widget to `CTolMessageDlg`, stores its text (or a "<not a message box: …>" note with the class name), and closes it with 1 or 2 depending on `yes`. The articles and customers tests have the same code with their own dialog type. The receivables test builds the cell by aggregate initialisation instead, and another test has a stripped-down `answerMessage()` that always answers 1 and drops the class name. Apart from those, the only thing that changes between copies is the dialog type, which supplies both `kGridId` and `tgmGetCellText`.

So I want one cell reader in a shared support header, templated on the dialog and taking its grid id from `Dlg::kGridId`, included among the other `support/` headers. In this file I drop both local helpers, include the new header, and call it from `rows` and from the `QTRY_COMPARE` after Return. I prefer a template over a version that takes the grid id as an argument, because every call site would otherwise repeat `kGridId`. The message answerer should sit with `answerNextModal` and keep the fuller signature, `yes` defaulting to true and an optional `notThis`, so the no-argument callers still compile. I still need to confirm that the shared version keeps the class name in its fallback text.

The reader must return an empty string for a row past the last record, which the customers test relies on for row 7. It must also be fine to evaluate over and over inside `QTRY_COMPARE`. The existing assertions already cover this: the tax rows joined with '|', "16.00" after editing, and the article and receivables cell values. If they pass unchanged, the shared helper behaves the same as the local copies did.